With a master password set, the password is only asked for once something actually needs the key. With no saved secret, the prompt comes later, over an already visible main window. The password should be asked for once at start, before the window shows.

Today the MainWindow constructor applies the stored language and theme, then loads the global config and builds the session tree. The master-password dialog only appears when that tree hits a saved session holding an encrypted secret and asks the KeyManager for the key. With no such session, nothing prompts during construction. The request comes later, after the window is already on screen.

I want to ask for the key right after onLanguageChanged and applyTheme, and before loadGlobalConfig. That way the dialog already has the chosen theme and language. Prompting from main() before the window is built would lose that ordering. I only call keys.key() when the store is Store::Password and the key is not yet unlocked. Other stores, or an already unlocked key, must not prompt. The later session loading should then reuse the unlocked key rather than ask again, though that path probably still needs a look.

The existing test gets a savedSecret column and a Japanese row without an encrypted session password. It also needs a revised header comment. It must check three things: the MasterKeyDialog appears while no MainWindow is visible, it shows the right title, and the key is unlocked once the window is constructed and shown.